When reading a module's files fails, whether from a card folder or over the cable, the critical message shows fixed English sentences such as "the card folder is not there or cannot be read". The rest of the interface uses the session's translated texts. This message should also use a translated lead-in and name the folder or file involved. Over the cable it should also name the state the fetch ended in.

Today `card_folder_reader` and the cable reader build full English explanations into the `ReadFailure` text. `compare_with_module` catches the failure and passes `failure.what()` straight to `session.host.message` and into `failed.failure`. Because the sentence is baked into the exception, it cannot be translated. I want `what()` to carry only the subject: the folder root when it is missing or unreadable, the file path when `read_file_bytes` fails, and for the cable, the file name plus " (State: n)". I will note that contract on the `ReadFailure` struct. The wording then comes from a new text id, `kReadFailed` = 1523, and the message shows `session.text(kReadFailed)` followed by `what()`. I am keeping translation out of the readers themselves, because the card folder reader has no session to hand. `failed.failure` keeps only the bare subject.

The new text id probably needs an entry in each language's text table, so I still need to check those. Tests need updating. The missing card folder case should now check that the output mentions the folder's path, not the old phrase. The cable wrong-reply case should look for the English lead-in "could not be read: ". The missing-file case is not a read failure and stays as it is.